The command-line catalogue commands (add, delete, rename) look up a game, character or combo by name and then change it as a separate step. Another program using the same file can delete or change those records in between. The write then lands on the wrong thing, or on nothing, and the command still reports success. Delete in particular returns done even when the record had already gone. Each writing command should act on exactly the records it looked up, and should say so when the named entry is not there. Name matching should also follow the store's own case rule, not a separate ASCII-only comparison. Add combo must not hold up other programs while it waits for its script on standard input.

Today `Session::open` only calls `session_.open()`. Each command then selects by name, walking the pick lists with `equalsIgnoringCase`, and calls into `Catalogue`, with no transaction around the lookup and the write. `remove` ignores what the delete did. It returns kDone whenever an id was selected and `storeFailed()` is false. So if another program removes the record, or its parent, between the fill and the delete, the command still claims success. Add and rename have the same gap: the id they got from the list may no longer exist when they write.

I want each writing command to run inside one `Transaction`, opened before the lists are filled, so the write lock covers the lookup and the change. To do that, `Session::open` takes a flag saying whether the command writes. It connects, emplaces the transaction on `session_.store` when the flag is set, fails if the transaction is not active, and then fills the game list itself. `list` does not write, so it takes no lock. A `commit()` runs only when the result is kDone. A refused operation has already undone its own work, and the transaction ends without committing. The optional transaction member is declared after `session_`, so it is destroyed first, before the store it runs on closes. I could instead take the lock per operation inside the catalogue layer. That would still leave the name lookup outside the lock, and the name lookup is where the race starts.

Holding the write lock has a cost for add combo, which reads its script from standard input. Waiting on a pipe while locked would block every other program. So I move script reading and parsing ahead of opening the session. `isAddCombo` recognises the command form. `readComboScript` returns either the parsed `ComboBlock` or an exit status, and `runOnStore` returns that status directly. `add` then takes the optional block and stores it only after the character lookup, which now happens under the lock. As a result, usage and script errors for add combo now come out before the store is even opened.

Deletion now reports a `DeleteOutcome`, since `RemoveGame`, `RemoveCharacter` and `RemoveCombo` return one. `remove` maps Deleted to kDone. For NothingThere it prints "no <level> named <last word>" and refuses, and Failed is also refused. Inside a transaction NothingThere should be rare, but the window code hits it too, so I handle it here as well. Names are compared with `sameName` from the new name-fold header instead of the local ASCII helper. The store's name checks now fold via `fold_name`, and the command line has to agree with them. Otherwise a name the store considers taken could fail to select here, or the reverse.

Other pieces follow from this. The store's record code now folds names and reports parents that are gone. `StoreNewCharacter` and `StoreNewCombo` can return kParentGone, which `addCombo` already treats as refused because it checks `>= 0`. The `<algorithm>` include goes away, and `<variant>` and the transaction header come in.

Tests should cover several cases. Delete of a name absent from the catalogue exits refused. A delete that succeeds commits, so a reopen no longer lists the entry. A refused add leaves the file unchanged. Add combo with a malformed or empty script fails without opening the store. Names whose case differs only in non-ASCII letters select the same entry the store would treat as taken. The list command must still work while another writer holds the file.